The command-line firmware sender for Linux prints all of its messages in Chinese only. These include errors about which printer was picked, warnings when several of our printers are connected, usage text, report lines and permission hints. A user whose desktop runs in another language gets text they may not be able to read. Every message the terminal tool shows should be translatable through the project's language support, the same way other user-facing text is. The wording, the substituted values and the exit behaviour should stay as they are today.

In this file, ByPort and FirstOfOurs build their error lines by gluing Chinese fragments around runtime values. Those values are the port name, kProgram, the chosen printer's name, its vendor and product IDs, and the count of reachable printers. Because the sentence is split into pieces, no translator can see or reorder it as one unit. A catalog lookup needs the whole sentence as a single key with placeholders. So I will turn each message into one printf-style template, pass it through language::Tr, and fill it with language::Format. The same goes for the sibling terminal files: report wording, usage text, the console, the dialog launcher and the send-to-all summary.

Translating each fragment separately would keep the concatenation, but word order differs between languages, so whole-sentence templates are the right unit. The program-name prefix "kProgram: " stays outside the template, since it is not language text. Arguments to Format have to be C strings or properly typed integers. For std::string values like arguments.port and Named(*chosen) I pass .c_str(). TAVI_VENDOR_ID and TAVI_PRODUCT_ID are string-literal macros, so they can go in directly as %s. ours.size() is a size_t and needs %zu. Compile-time constants that spliced in macros, such as kAccessRemedy and kNoDialog, become templates with %s so the string extractor sees one literal. I can keep splitting the long FirstOfOurs literal across two source lines, because adjacent literals still form one key.

A test should check that, with the default language, the rendered ByPort and FirstOfOurs messages match the earlier Chinese text exactly, values included. A second check should confirm that a printer count above one and a long port name are substituted correctly.